The MSI package gives only the main app a Start-menu or desktop shortcut, so apps with several launchers lose the others. It also ignores --file-associations. Each launcher should get its own shortcut, and the requested file types should be registered, matching the other package formats.

Today msi_product carries a single desktop_shortcut flag. The source's shortcut helper always targets "[INSTALLDIR]" plus p.name and ".exe", whatever name it is given. It also builds a fresh short_names for each call, so two shortcuts in one folder could collide on short names. The fix is to replace the flag with a list of msi_shortcut values, main launcher first, plus a list of file_association values. Both types come from msi_package.h, which this header now includes. The shortcut helper then targets the launcher's own name and takes the folder's short_names from its caller. Whether a shortcut goes on the desktop probably now lives in each msi_shortcut, but that still needs a look.

write_msi fills the new fields from r.shortcuts and r.options.associations. It also feeds each launcher name and each association's extension, MIME type and description into the text checks, so wixl's '$(' refusal covers them too. The xml, formatted, attribute and element helpers move to wix_text.h so the association code can share them. The check step now prints each warning line once, since launchers share an image. Tests should show that every launcher's shortcut targets its own exe, that short names stay distinct within a folder, that a '$(' in an association text is refused, and that repeated check warnings appear once.